Several widget tests check that a window paints money and days in the right locale, and each one repeats the same locale switching and text checking. When one fails it dumps everything painted without saying what is missing or whether a stray dollar sign caused it. The taxi wizard test also never checks that the "biggest" text is actually painted. I want clear failure reports, fuller checks, and the default locale reliably restored afterwards.

Today the wizard test saves the default QLocale, sets the row's locale, and restores the old one with a qScopeGuard. It then joins PaintedText::of(w) and checks that the result text is painted and, for de_DE, that no '$' is. The same code is copied into the bills tab, plans editor and post-it tests. The post-it test has no guard and restores the locale by hand before its checks. When a check fails, QVERIFY2 prints the painted text and sometimes the missing string, but never says whether the problem was a missing text or a dollar sign.

I'll use one RAII holder that sets the default locale and restores it on destruction, and one PaintedText helper that collects each expected text that isn't painted plus a dollar-sign complaint. It returns an empty string only when everything is right, so each test needs just a single QVERIFY2. I prefer this to a shared scope-guard lambda because the cleanup can't be forgotten. The wizard now passes both result and biggest as expected texts. The locale header is already there; the other tests include it. Once nothing in this file uses <QScopeGuard>, its include can go.